When a workbook is read, any underline other than single (double, single accounting or double accounting) becomes a plain single underline. The kind is lost without notice. The reader should keep the kind, and writing the workbook back out should reproduce it. When the generated statements cannot express that kind, the cell should be reported as not kept, the same way theme colours are reported today.

Today the reader takes any `u` element whose value is not "none" and only sets `kUnderline` on the font's style. The kind is never stored, so `write_font` always writes a bare `<u/>`. Once the font carries a kind (the model now has `UnderlineKind`, defaulting to Single), `write_font` can write `<u val="…"/>` when the kind is not single, and the plain form otherwise or for hyperlinks. One case matters here: a kind on a font without the underline bit must draw nothing. A parsed value the file format does not name stays Single.

In this file, `look_of` copies the font into the look, and the statements can only make a single underline. If I left the kind in, two looks differing only in kind would compare unequal even though they emit identical statements. So I force `look.font.underline` to Single, as is already done with `unheld_color`. The loss then has to be reported. `theme_colors` already collects "what the look cannot say" per format, so I widen it instead of adding a second pass. It becomes `unsaid_parts` and adds "underline of another kind than single" when the underline bit is set and the kind is not Single. The header, the caching accessor and its two callers in the writer need renaming to match. Tests should pin the written element for a double-accounting kind and for a kind without the bit. A test on the new note for both cells and row/column runs probably belongs too.